On multi-monitor setups, a desktop that cannot span one picture across all monitors but can set a separate wallpaper on each output only gets the first picture, shown as a single wallpaper. Such desktops should get each monitor's own fitted picture, just as spanning desktops do.

Today SetWallpapers falls back to SetWallpaper with the first path whenever there are fewer than two paths, fewer than two monitors, or the desktop's ShowsSpanned is false. MonitorCount likewise reports 1 unless ShowsSpanned holds. So a desktop that sets a wallpaper per output, rather than spanning, never gets per-monitor pictures. I'll let ShowsPerOutput count alongside ShowsSpanned in both places. I'll keep building the one composed conversion file covering every monitor, since the state and name display already rely on it. Then in ApplyComposed, for per-output desktops, I'll cut the canvas image at each monitor rect and pass those parts with platform::MonitorNames() to ShowPerOutput, ahead of the strips and spanned branches.

I could have written separate files per monitor without the composite, but keeping the composite means less changes. The header comment on SetWallpapers needs updating to describe both paths and the new fallback condition. One thing still needs a check: the names list and the monitors list must match in order. A test should cover three cases. A per-output desktop with two monitors should receive two parts, each exactly its monitor's rect. A desktop with neither capability should still get only the first picture. MonitorCount should return the monitor count for per-output desktops.